The soak tests for the ideal-gas and mole-fraction problems still check answers against rounded atomic masses: C = 12, O = 16, water at 18 g/mol. The generators are moving to one shared set of atomic masses that every sheet prints with more digits, such as C = 12.01. Once they do, these checks will compare against masses the student never sees, and they will fail or pass for the wrong reason. The tests should work each molar mass out from the atomic masses the statement itself prints. They should still require the data line to name exactly the elements of the gases in the problem.

Today GasIdeal reads the formulas in parentheses from the statement and computes M1, and M2 for the two-gas variant 9, with MasaMolar over kEnteras. kEnteras is the table of rounded masses: H 1, C 12, O 16, Cl 35.5 and so on. At the end, for variants 2, 3, 7, 8 and 9, the test builds a map of symbol to kEnteras value for every atom of the named gases. It requires MasasDeLaLinea(e) to equal that map exactly. So it pins both which elements appear and their rounded values. ConcentracionMolar works the same way for the mole-fraction answers in cases 3 and 6, where water's moles are the grams of water divided by a hard-coded 18.

The generators no longer keep per-row molar masses and mass strings. The gas table drops masaMolar and its masas pair, and the acid/base rows drop theirs, in favour of a shared atomic-masses module. So the statements will print the sheets' common values, probably with decimals such as 12.01 and 16.00, and the answers will be computed from those. A test that still divides by 18 or by a molar mass built from 12 and 16 will disagree with an answer that is correct.

The fix I want is for the test to take the numbers from the statement rather than from a second copy. In GasIdeal I parse the data line once into a map, dadas, and compute both molar masses from it. That is what a student does, and it keeps the test independent of the generator's internal table. Copying the new table into the test would only let the two copies drift apart without anyone noticing. The same goes for water: MasaMolar("H_2O", MasasDeLaLinea(e)) replaces 18. Those problems already print H and O, since they ask for the mole fraction.

The final check on the data line changes in kind. It now compares the set of symbols printed against the set of atoms in the named gases. It no longer compares their values, because those values are no longer the rounded ones. Whether the printed values match every other sheet is the job of the wording check, and I say so in the comment. kEnteras stays, because the colligative solutes and the gases a problem leaves unnamed still use it. In those problems the formula is worked back from a molar mass found, and rounded values suit that. I update its comment to say this, and correct the example in the comment over MasasDeLaLinea to show decimal masses.

There is one edge case. When the data line is absent (variants other than 2, 3, 7, 8, 9) and a formula is present, MasaMolar over an empty dadas could throw or produce nonsense. It still needs a look whether M1 is used in those variants. If it is, the statement probably gives the molar mass another way, or the test doesn't need it. The water lookups assume H and O are on the line in those two cases, and the set check guards the gas side.

The tests should pin down three things. The total pressure in variant 9 is reproduced from the printed masses. The mole fraction matches to three figures with water's printed molar mass. And the data line names exactly the elements of the gases, no more and no fewer.